The cheap pre-check in the CIEDE2000 nearest-colour search only looks at the lightness difference between two colours. Candidates with similar lightness but clearly different chroma or hue pass it. Each of them then pays for the full, costlier lower bound, and often the full distance as well. That makes palette matching slower than it needs to be on colourful images.

I'd like the quick check to also count the a/b difference. It should stay cheap, with no square roots or divisions per pair. It must remain a true lower bound of ciede2000, so nearest-colour results do not change.

At present the quick check works from the L difference alone. It squares it, scales by 1/1.75² (0.32653…, since SL ≤ 1.75 for lightness in 0..100), shaves a relative 1e-9 and subtracts 1e-6. In the search loop it runs first, ahead of fCIEDE2000LowerBound(…, fBest). Anything at about the same lightness falls through to that costlier bound. The a/b information is already in af[1] and af[2], so the check can tighten at almost no cost.

The chroma and hue terms are divided by SC. With ciede2000's factor G between 1 and 1.5, SC stays at or below 1 + 0.045·1.5·max(C1, C2). So 1/SC² is at least min over the two points of 1/(1 + 0.0675 C)². Computing that per pair would need a division, so I precompute it once per point in vDeltaPoint. That means growing tdDeltaPoint::af from 6 to 8 and zeroing the new slots like the others; af[7] stays unused. The pair check then needs only a min, a few multiplies and adds: (dL/1.75)² + 0.1339·w·(da² + db²), with the same margins applied to the whole sum. The 0.1339 constant has to reflect the same reasoning fCIEDE2000LowerBound uses for the chroma and hue terms, including the rotation term. I need to re-check it against that rather than take it on faith. The raw a in af[1] is not scaled by G, which only makes the bound smaller.

Since the check no longer concerns lightness alone, I rename it fCIEDE2000QuickBound and update the search loop and the test. Edge cases: a neutral colour has C = 0 and so w = 1. Points from other methods leave af[6] at 0, so w is 0 and the check falls back to the lightness-only form. The existing test already asserts that the bound stays ≤ the plain ciede2000 value across many pairs. That test should keep pinning this down, especially for high-chroma pairs and pairs near the hue wrap.